The character-table fuzzer only reaches the substitution step through a table file, so ordering and growth behaviour, where later entries act on the output of earlier ones and a length limit skips some, get little direct coverage. The substitution logic is now shared and used from more than one place. I want the fuzz seeds to exercise a plain list of substitution entries too, including chains that keep lengthening the text.

Until now the substitution lived privately in the character-table code as ApplyEntry, with its own kMaxSubstitutedLength. It skipped empty replacements and replacements that contain their own character, replaced single units in place, and rebuilt the text only when the result stayed within the limit. That logic is moving into a shared ApplySubstitutions that takes a list of CharacterSubstitution entries, and the table scope now uses that type as its Entry. The fuzz target for the table probably has to drive the shared routine directly as well, without a file to parse. I am extending the seed format with a third part after another U+FFFF: one entry per line, where the first unit is the character and the rest is its replacement. How the target handles seeds that have only two parts still needs a look.

The existing file-order seed gets a third part that repeats its table as bare entries, so both paths see the same data. A new doubling-chain seed chains a→bb through e→ff and then maps f and g back to a, which gives the fuzzer material where each entry feeds the next. The length limit itself is better pinned by a unit test: 24 doublings land exactly on the limit and the 25th is skipped while later entries still apply.